The shared handler context still carries a second open-table slot, TableOuverte2, and the recordset still offers backward navigation (Debut, MovePrevious). None of this seems to be needed any more. Drop this dead weight so the context and recordset carry only what handlers actually use.

Today Contexte holds two recordset slots, TableOuverte and TableOuverte2. fermerTables resets both, and the TablesFermees guard relies on that to release whatever a handler opened. ouvrirTable only ever fills TableOuverte, so the second slot is probably vestigial. Recordset also exposes Debut, which returns bof_, and MovePrevious, which runs a SELECT for the largest key below the current one, or below the qint64 maximum when at eof. I believe nothing calls either, though I still need to grep for TableOuverte2, MovePrevious and Debut across the handlers before deleting them.

The plan is to remove the member, its reset in fermerTables, and the two Recordset methods. I also need to fix the comments on fermerTables and TablesFermees so they no longer mention a second table. I am not replacing the backward navigation with anything else. bof_ may still be set elsewhere, so I should check whether it has any remaining reader. Tests should confirm that TablesFermees still closes TableOuverte on both normal and exceptional exit, and that forward navigation with MoveNext and Fin still behaves as before.